The row-sharded in-place f16 add accepts a destination list in which one tensor has two shards on the same tile. Each shard is checked on its own against that tensor's one live home there, so both pass. Both adds then land on that home's first rows and corrupt the result. Such a request should be refused with a graph error, and the schedule should be left unchanged.

Today check_views walks the planned adds and checks each destination shard's view against homes.on_tile(shard.tensor, shard.tile) for its compute phase. It checks the addend the same way for its read phase. Nothing ties the adds to each other. Every shard of a tensor on a tile must start at that tensor's single live home, so a second destination shard of the same tensor on the same tile starts at the same address. It is added into the same first rows. The per-view check can't catch this because each view on its own is legitimate.

I'll keep a set of (TensorId, tile) pairs for destinations inside check_views. After the destination view check passes, I insert the pair and fail with "row-sharded add destination tensor {} has two shards on tile {}" if it was already there. Putting it here keeps it next to the home reasoning, and it fails before any schedule mutation. Sources aren't restricted this way. The test should use two destination shards of tensor 1 on tile 0 with distinct remote sources on tile 1, and expect that exact message. The header doc comment listing rejected inputs also needs the new case.